Reading a picture blocks when the file named like a picture, such as "x.jpg", is actually a named pipe. The opener waits for a writer that never comes, which hangs the caller. Only plain files should ever be read. Anything else should give back a null image at once, without waiting.

PictureFile::read takes a FolderItem and returns an image. It already gives a null image for things that are not pictures: oversized data and empty bytes both decode to null. The trouble is the step before decoding. Opening a FIFO for reading blocks until some writer shows up, so a pipe that happens to end in ".jpg" hangs the read. Checking the bytes afterwards is too late. The decision has to come from the kind of file before it is opened, and anything that is not a plain file gives a null image. Other readers, such as the template loader, are probably getting the same guard with the message about pipes, devices and sockets. I should look at whether a shared helper exists and use it rather than making a picture-only check.

The test makes a TrapFifo named x.jpg in a temporary folder and asserts that it was made. It then expects read to return null. It also expects that the trap never had to release a blocked reader. That second check is what proves no open was attempted, not just that the result came back null.